Sound effects from the built-in WAVE resources feel sluggish and a new sound does not cut the previous one cleanly. Each call re-parses the resource, hops to a separate output thread and goes through the Qt audio sink, which is fed on a timer in a format that depends on the device. The effects should start as soon as they are asked for. A new sound should replace the old one at the point the old one had actually reached when the call came. The behaviour should not depend on the device's preferred format. Without a device, or with unplayable data, play stays silent.

Today `SoundPlayer::Impl::play` calls `parseWave` on every call and lazily creates a `SoundOutput` that it moves onto its own `QThread`. It then posts the parsed format and samples to that object with `QMetaObject::invokeMethod`. The output converts each sound into its stream format with `convertPcm`. That format is mono 16-bit at the device's preferred rate, or the device's preferred format if that one is not supported. It then feeds a `QAudioSink` from a `QTimer` ticker. So every effect pays for parsing and a cross-thread hop before the first sample reaches the server, and is then fed by a timer. The cut point of the old sound is wherever the ticker happens to be, not where playback stood when `PlayWAV` was called.

The output side is being rebuilt on PulseAudio's threaded main loop, with a fixed stream format that `SoundOutput::format()` exposes: Int16, one channel, 11025 Hz. That removes the reasons for the extra thread here. PulseAudio already runs its own thread, and the output guards its state with the loop lock. So `Impl` can own the output through a `unique_ptr` and call `play` directly. I also capture `SoundStream::Clock::now()` at the top of `play` and pass it along, so the stream can cut the old sound where it was at call time. I could have kept the queued hop and just added the timestamp, but the hop adds nothing once the output is thread-aware.

Because the target is now always the same format, I can convert each sound once and cache it in a `std::map<int, QByteArray>` keyed by sound id. The general `convertPcm` goes away, and with it the per-sample helpers for UInt8, Int16, Int32 and Float. In its place comes a narrower `toMono16(wave, rate)`. It averages the channels on the 16-bit scale, with 8-bit samples mapped as (byte − 128) × 256, and then resamples by linear interpolation. It treats every non-UInt8 format as 16-bit little-endian. That is only right if `parseWave` never yields Int32 or Float PCM, which I still need to confirm. `PlayWAV` still loads the resource on each call and sets `soundId`; only the conversion is cached.

For edge cases: if `parseWave` fails, the cache stores an empty array, so bad data stays silent and is not re-parsed every time. A zero `bytesPerFrame` is clamped to one before dividing, and a zero frame count or a rate below one returns empty. Interpolation clamps the right neighbour to the last frame. The output length is floor((inFrames − 1) / step) + 1, so no output position lies beyond the last source frame. Rounded values are clamped to the qint16 range before storing.

Other pieces follow. `prepare()` now just constructs the output, and the PulseAudio connection is scheduled with `pa_mainloop_api_once` on the loop's thread. The `QThread` include goes, and `<map>` and `<vector>` come in. `PlayWAV` takes the `SoundId` type, with casts where it still needs an int. The header comment moves from "output thread" to the sound server's thread, and the `convertPcm` declaration becomes `toMono16`.

Tests should pin the conversion. UInt8 at the same rate should give silence, 127 × 256 and −32768. A fourfold rate should give interpolated midpoints and (3 × 4 + 1) frames. Stereo Int16 should average to 2000 and −2000. Separately, the stream timing should be covered in a data-driven test over how long the first sound had played and the gap before the second. It should check that the new sound cuts the old one at the right position, including the cases where both come at the same instant and where the first has already ended.